The JSON object that `vesk info --json` prints for a file is built inside the info command and nowhere else. The Python module should be able to hand out exactly the same object. It needs one shared builder, so the two outputs cannot drift apart.

Right now the info command has a private WriteJson in its anonymous namespace. It takes an OpenedFile, pulls the VESK_DataSource and the SystemFileDataSource out of it, writes the file properties (compression, encrypted, reversed, case_count, cells_per_case, encoding, product), then calls WriteDictionaryMembers and appends a newline. The Python side has no OpenedFile and cannot reach a function hidden in that namespace. So I'm moving the body next to WriteDictionaryMembers as WriteInfoJson. It takes the output string, the source (the top of the chain) and the reader (the bottom of it) directly, and OpenedFile stays out of its signature.

The header gets a forward declaration of SystemFileDataSource, and the implementation includes SystemFileDataSource.h. RunInfo calls the new function with file.Source() and file.Reader(). It still builds the text completely before printing, so a damaged file still produces no half output. The key order and the trailing newline must stay the same. A test should compare the info --json output before and after this move, and check it against what the Python module returns for the same file.